The load tests need more from their shared helpers now that the results server runs on its own event-loop engine. Every test connection comes from 127.0.0.1, so a test cannot act as many different clients holding connections at once. The raw-bytes exchange helper is private to one test file, so other tests cannot send malformed requests. And we can only read a process's peak memory, not what it uses right now. The helpers should let a test pick its loopback source address, send raw requests from any test, and read current resident memory.

Today `connectLoopback` opens a TCP socket, sets send and receive timeouts, and connects to 127.0.0.1 on the given port. The kernel picks the source, which is always 127.0.0.1. A server that tracks or limits connections per client therefore sees every test connection as one client. That makes it impossible to check that one heavy client is held back while others still get through. `rawExchange` lives in an anonymous spot inside the load test file. It sends bytes, reads until the reply is complete by `Content-Length`, and returns the status. Because of where it lives, no other test can reuse it. `peakResidentKb` reads only VmHWM from /proc/pid/status. The peak never goes down, so it cannot show whether memory is given back after a flood ends.

For the source address, I'll add a trailing parameter to `connectLoopback` with a default of 0, in host byte order. This keeps every existing call valid. When the value is non-zero, I bind the socket to that address before connecting, leaving the port at zero so the kernel still picks an ephemeral one. If the bind fails, I close the descriptor and return -1, the same as a failed connect, so callers need no new failure path. The header should note that the address has to lie in 127.0.0.0/8. Any address there routes to loopback on Linux without extra setup, which is why I bind rather than try aliases or network namespaces. Zero doubles as "unset", and that is fine because binding 0.0.0.0 would add nothing.

`rawExchange` moves unchanged into the support source, declared in the header with its defaults, and the copy in the test file goes away. It uses the default source address. For memory, I'll pull the /proc parsing into one file-local helper that takes the field prefix. `peakResidentKb` passes "VmHWM:" and the new current-memory reader passes "VmRSS:". `stol` skips the leading whitespace and stops before "kB", so both fields parse the same way. An unreadable file or a missing field still yields nothing.

Tests should pin down three things. A connection made with a source such as 127.0.0.2 succeeds and is seen by the server under that address. Reading current resident memory of the test's own pid returns a positive value no greater than the peak. A non-existent pid yields nothing. The malformed-request cases in the load test should keep working through the moved `rawExchange`.